Running the linear-field analysis and resetting the reference tetrahedron's vertices are still member functions of the big composed field class. They are the only broad operations not yet placed with the rest of the free-function work headers. Every other cross-part operation is a free function in the header of its work, and the field class is meant to be just a composition of plain parts. These two should follow that convention. Callers should get them from their own headers without changing any behaviour, so the field class stays a thin composition.

The glyph panel's handlers call field.analyzeLinearField() and field.resetTetVertices(true) on the TensorField3D they hold through scene->field. These are the spin-double edit, the per-vertex tet spin, the button that reads back all twelve corner coordinates, and the mode-surface-in-tet checkbox. The same member calls appear in the glyph window, the Veronese window, the tet field reader, tests and benchmarks. These two operations read and rebuild every part: basis, results, mode and neutral surface state, and the scene hooks. So they cannot belong to one part. The field header's own comment says an operation spanning parts becomes a free function in the header of its work.

I am moving them into LinearFieldPipeline.h, for the analysis and its refreshes, and ReferenceTetMoves.h, for the tetrahedron's moves. They take the whole field rather than individual parts, because they touch everything. Splitting the arguments per part would give long signatures for no gain. At each call site, field.analyzeLinearField() becomes analyzeLinearField(field), and the resetTetVertices call changes the same way. This file needs both new includes. The surrounding refresh(), midPointState reset, markLayers and redraw calls keep their order, since downstream layers depend on that sequence.

Every other caller also has to switch, or it will no longer compile once the members are gone: the glyph and Veronese windows, the file reader, the analysis test, the benchmarks and the GUI harness test. Behaviour should not change at all. The existing analysis tests, which capture the console report, and the GUI tests that edit coefficients and then analyse should pass unchanged. They are what pin this down. No new test is needed beyond the calls compiling and reporting the same lines.